The survey lesson scenes choose every colour with a bare palette number: 0, 3, 5, 7, 11, 13 or 15, passed to calls such as Write, Continue, NewLine, Label, FillBox and survey::Cell. You cannot tell from reading a scene which colour a piece of text or a box will be, and a wrong digit looks just like a right one. I want the colours in these scenes written by name, so their intent is clear. Every scene must still draw exactly the same colours as it does today, with no visible change in any lesson.

In the song-survey scene, every colour choice is a literal palette index. The question marker and circled numbers use 7, body text uses 0, sub-questions use 3, and answers such as 全校生徒300人 and the かたよりがない verdicts use 5. DrawBag fills its box with 0 and 11, and sets s.CCC3 to 5 or 3 depending on the colour5 rule. The sibling scenes follow the same pattern: the random-number table, the estimation tables and the commute and extraction scenes. They pass 0 and 15 as cell border and fill, use 11 and 13 as highlights, and blank a band with FillBox(…, 15, 15). Nothing in the code says what these numbers mean, so the meaning is held only in the reader's memory of the palette.

I plan to add a shared header of named colours, platform/colours.h, and include it in each scene file. Then I replace each literal with its name: kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7, kCyan for 11, kAmber for 13, and kWhite for 15. I choose a shared header because the same indices recur across the lessons. Local constants in each file's anonymous namespace would copy the table and let the copies drift apart. I also considered an enum class. It would force casts at every call into Write, FillBox and survey::Cell, which take plain ints. Integral constants drop straight in.

One number needs care. In the estimation scene, NewTable erases its band with FillBox(0, s.Y_a(0), 1800, bottom + 30, 15, 15). There the 15 means "paint the background", not "a white cell". I will give it a separate name, kBackground, with the same value as kWhite. If the background ever changes, the erase follows it, and the white table cells stay white. So I have to read each 15 in context rather than replace every one the same way. The random-number table's cells with fill 15 are cells, so they become kWhite.

For edge cases, s.CCC3 is probably a float member. In DrawBag it gets the result of a conditional between two constants, and later it goes through static_cast<int> into Dot. The constants must keep the same integral values, and the conditional must still have an arithmetic type that converts the same way. The Highlight helper takes int fill, and the calls to it now pass kCyan and kAmber. Coordinates, text and the order of drawing stay exactly as they are. Only the colour arguments change. Any other lesson families that still use bare indices are probably best left for a later pass, though it is worth checking whether other scenes already define similar names of their own.

Beyond the scene files, the new header has to exist under platform/ and be reachable from the include path. If the build lists headers explicitly, it may need an entry there too. I should also check that none of the new names clash with existing identifiers in namespace vm, such as a local kBlack.

For testing, the key property is that nothing renders differently. A static_assert, or a small unit test, should fix each name to its index: kBlack 0, kBlue 3, kRed 5, kPurple 7, kCyan 11, kAmber 13, kWhite 15, kBackground 15. Then a wrong mapping fails at build time. If the project can capture the draw calls a scene makes, comparing a recorded run of the song-survey scene before and after the change would confirm it draws identical output, including the red and blue dots in the bags.